The video-to-GIF timing test checks each picture's duration through ffprobe, but ffprobe already rewrites any stored delay under 2 centiseconds as 10. A GIF that actually stores a delay of 0 or 1, which many viewers then play at their own default speed, would still pass. The test should check the delays the file really contains. Every stored delay must be at least 2 centiseconds, there must be one per kept picture, and each must match what ffprobe reports. That way a real regression in the written timing cannot slip past.

Right now VideoToGifTiming probes the output and, for each packet, expects `duration` to be at least 2 and consecutive `pts` values to differ by at least 2. The duration check means less than it looks. ffprobe normalises delays below 2 to 10, so a file storing 0 or 1 reports 10 and passes. The cause is that the test trusts a reader that quietly corrects exactly the bug I want to catch. The fix is to read the Graphic Control Extension delays straight from the bytes.

I'll add a small `stored_delays` helper that walks the GIF block structure. It skips the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set, sized as 3 << (n+1). For each extension it records the little-endian delay at offsets 4–5 when the label is 0xF9, then skips the sub-blocks. For each image descriptor it skips the 10-byte descriptor, any local colour table, the LZW minimum code size byte and the data sub-blocks. It stops at the trailer 0x3B. Any unknown byte, or a sub-block chain that runs off the end, gives an empty vector. The size assertion against `kept` then fails, so a truncated or malformed file can't pass by accident. I'm choosing a minimal walker over a GIF library because the test needs only the delays, and a decoder might apply the same clamping.

With the real delays available, the test asserts that their count equals `kept.size()` and that the smallest is at least 2. The per-packet check becomes `duration` equal to `delays[i]`. Since every stored delay is at least 2, ffprobe has nothing to normalise, so equality holds exactly. It also ties each probed duration to the right picture. The `pts` spacing check and the `time_base` check stay as they are. The header needs `<algorithm>` for `std::min_element` if it isn't already included.